Keeping the IX_DATE_LISTA index in step with the list template should be one start-up step that runs inside the caller's transaction on Tr. Today the routine commits its own work: dropping an outdated index and creating the new one are committed separately. If creation fails, the old index may already be gone for good. The routine also opens and rolls back its own transaction just to read the index definition. The caller should decide when everything commits, so that a failed rebuild leaves the database as it was and the routine fits with the other start-up work.

Right now AsiguraIndexLista builds the wanted expression from the profile's list template. It then reads RDB$EXPRESSION_SOURCE for the index from RDB$INDICES inside a TGardaTranzactie on dm.Tr, wrapped in a TInchidereQuery, and rolls that guard back once it has the answer. If the stored source differs, it calls the local Executa helper once for DROP INDEX and once for CREATE INDEX; if the index is missing, it calls it only for CREATE INDEX. Each call opens its own guard and commits. The header comment says it works in Tr when Tr is active and otherwise commits each change on its own. That split behaviour is the problem. The drop and the create are not atomic with each other or with the surrounding start-up work, and the rollback in the read block makes the transaction state hard to reason about when a caller has its own work open.

The fix I want is for the routine to own no transaction at all. It assumes Tr is already active, runs the select, drop and create on dm.Q2, and leaves commit or rollback to the caller. I could keep the guards and just skip them when Tr is active, which is roughly what the old comment promised. But that keeps two modes to test and still leaves a path where a half-done rebuild gets committed. Dropping the guards makes Executa pointless, so it goes, along with the GardaTranzactie include. The header comment should say plainly that this is a start-up step that works inside Tr and that the caller commits.

There are edge cases. DROP and CREATE of the same index name now happen in one Firebird transaction, and I need to confirm the server accepts that before the commit. Without TInchidereQuery, an exception between Open and Close, for example from FieldByName, leaves Q2 open. That is probably acceptable because the caller rolls back, but it is worth keeping in mind. Every caller has to be checked to make sure it starts Tr before the call and commits afterwards. Any caller that relied on the routine committing by itself would otherwise lose the index change or hold a transaction open.

A test should cover four cases, each with Tr started by the test. With no index, the index exists after the test commits. With a matching expression, no DDL runs. With a different expression, the index is replaced. When the test rolls back instead of committing, the old index definition is still there.